The catalog only works when its home folder ends in "/". If a caller passes a folder without the trailing slash, the home folder and local source locations come out wrong. The catalog should add the slash itself. Also, the bundled-home test should skip cleanly when VIMORA_HOME is unset, and it should report a failed read instead of letting the run exit.

Today the Catalog constructor stores homeFolder_ exactly as given. The header says the folder must end with "/" and that GallerySettings makes it so. Any other caller, such as a test handing over a temp folder path, gets a home folder that is missing its separator, and the source locations built from it are probably wrong too. The simplest fix is to run the argument through withSlash in the constructor, which the catalog code already uses for group folders. That is better than asking every caller to remember, and I'll update the header comment to match. I'll cover it with a test that writes url.txt, group.txt and g/anime.txt into a TempFolder and builds the Catalog from the bare path. After readSources, both homeFolder() and the first source's location should equal the path plus "/".

The bundled-home test reads qEnvironmentVariable("VIMORA_HOME") blindly. When the variable is empty it would treat "/" as home, so it should GTEST_SKIP with a reason; the matching settings test needs the same guard. A problem while reading sources could also end the process through the check-sink exit path. I'll install ScopedExitThrows and wrap readSources in ASSERT_NO_THROW, so a failure shows up as a test failure and the run keeps going.